After a loaded session is replaced by a new untitled one, the run-control side is not told that every button is now blank. It can keep playing, or showing, buttons from the old session. Starting a new session should hand every button, all kButtonCount of them, to run control so its view matches the empty session.

When NewSession clears the records, the host needs to hear about each button that changed. Today it probably reloads only some buttons, or none, because it treats a fresh session as nothing to report. Run control then holds on to whatever the previous session had loaded. The simplest correct fix is for NewSession to report every button index from 0 to kButtonCount minus one. Trying to work out which buttons were assigned before risks missing one. The blank state also has to be consistent everywhere, not only where the old records differed. It is also worth checking that these reloads happen after the records are actually cleared, so run control never reads a stale record.

The test loads a session with one assigned button and clears host_.reloaded. It then calls NewSession(false) and expects the reloads to be exactly 0 through kButtonCount minus one, in ascending order, with each index once. That pins down the order and rules out both repeated reloads and missed buttons.